Translating Japanese text to Chinese is slower than it needs to be. The phrase records that the translator builds and moves around carry lists of pieces for the request word (请) and for words that follow a clause (以后, 的时候), which makes every move cost more. Small word lists are rebuilt on each check. The hour and counter check also does work for counters it can never change. I want translation to get faster without changing any output. Sentences like 请咨询管理员, 请不要安装, 来日本以后, 两点, 两个小时 and 开着 must come out exactly as they do now.

Today `Phrase` holds `request` and `clauseSuffix` as `Pieces`. They are filled in two places. When a function word has `kRequest`, a `Grammar(w.simplified, w.traditional, &t)` is pushed into `request`. When a word has a non-empty `simplifiedAfter`, a `Grammar(w.simplifiedAfter, w.traditionalAfter)` is pushed into `clauseSuffix`. These are read in only a few places. One is the negation choice, where a non-empty request picks 不要. Another is rendering, which moves the request pieces in after the last comma in `before` and calls `Take` on the clause suffix at the end. The rest of the time, the vectors just make each `Phrase` larger and more costly to move or copy.

My plan is to keep a pointer to the source `JapaneseToken` for each field instead. The piece is then built only when the sentence is rendered, using the token's `function` entry. The two emptiness checks turn into null checks. I could use a small fixed buffer or an optional piece instead, but a pointer is the cheapest option, and everything needed to rebuild the piece is already on the token. This does assume two things I still need to confirm: that the tokens outlive the phrases that point at them, and that `function` is always set on a token that carries `kRequest` or a `simplifiedAfter`. The `w` used at both assignment sites comes from that token, so this is probably true.

There is one edge case in behavior. A vector could hold more than one request or clause suffix, but a pointer keeps only the last one. I need to check whether any phrase can actually carry two `kRequest` words, or two words with a `simplifiedAfter`. If none can, the output is identical. The rebuilt clause suffix has no source token, just as it has none today, so its alignment stays the same. The request piece still carries its token.

The fixed word lists used by `VerbIs`, `IsStative`, the 开着 "lasting" check and `ScopesTheNegation` are written as braced lists inside each call. I will make them `static constexpr` arrays of `std::u16string_view` and turn `VerbIs` into a template that takes any range. I will keep an overload for `initializer_list` so that other callers, which I expect still pass braced lists, keep compiling without changes.

`CountHours` runs for every numeral and counter pair. The comment above it covers only 時 and つ counters, such as 七時, 二時間, 三時半 and 3つ. I will add an early return unless the counter starts with 時 or つ and is at most two characters long. I need to read the rest of the function to be sure it never acts on any other counter, and that each form it handles stays within that length, including whether 時半 comes as one token. In the word-sense lookup, I will read `t.senses[0]` once and then test its text and alternative. The fallthrough to the unknown-kanji case must still happen when there is no sense or its text is empty.

Tests should pin down the outputs so they do not move. These include 关于详细信息，请咨询管理员 with 请 placed after the comma, 请不要安装 for しないでください, 来日本以后 for 来てから, 两点, 两个小时 and 3つ to 三个, plus 开着 and 知道 for ている. One more case should check that a counter other than 時 or つ after 二 is left untouched.